When an edit would have joined a lone CR to a lone LF, the breaks are kept apart. After undoing that edit and then redoing it with Ctrl+Y, the caret does not come back to where the edit left it. It should come back there, as it does on the same text with CR LF breaks, so that the next key typed lands in the right place.

The editsKeepLineBreaksApart test undoes each edit with Ctrl+Z, then redoes it with Ctrl+Y. After each, it checks only the text. The trouble is in the undo step. The rewrite that trades the CR run and the LF run is the last edit in the step. On Redo, Scintilla leaves the caret after the last edit it replays, so the caret ends at the end of the rewritten run. That can be a line or more away from where the command's own last edit put it. I mean to mark the kept-apart edits in the step, so that a replay which ends with them moves the caret back to the command's landing. It should only do that while the caret is still where Scintilla put it and nothing is selected. I prefer this to moving the caret on every replay, because other Undo and Redo landings would stay untouched.

In this test I only add a check on the caret after redo. I compare SelStart with the expected caret, and only for rows where caret is at least zero. Rows with a negative caret keep their current checks. Selections and the many variants of break kinds are covered by a separate, broader test in another file. The comment above the data function also needs to mention the caret.